Several parts of the codebase each carry a private hex-digit helper: this file with hex4, the URL parsing code, and the TAXII UUID check. The copies are near-duplicates and disagree in small ways. I want one shared definition that all of them use, so hex parsing behaves the same everywhere and can't drift apart.

This file defines its own anonymous-namespace hex_value, and hex4 uses it to read four hex digits, bailing with -1 on any non-hex character. The URL code has a copy that never returns -1: anything not a digit or lowercase a–f falls through to c - 'A' + 10. It is only safe because callers guard it with is_ascii_hex first. The TAXII code has yet another is_hex. The fix is to define hex_value once in the shared text header, as an inline function returning -1 for non-hex characters, plus is_ascii_hex built on it.

I keep the -1 contract this file already relies on rather than the URL variant's unchecked one, because hex4 depends on that sentinel to reject bad input. Here I delete the local copy and call text::hex_value. The text header probably needs to be reachable from this file, which is worth checking. Tests should pin that hex4 accepts mixed-case digits, rejects a non-hex character inside the four, and rejects a run shorter than four characters at the end of input.